When the desktop font is set larger than the one the windows were laid out for, the main window and the About box keep their designed sizes and text gets cut off: labels and buttons no longer show their whole text. A larger font should make these windows grow evenly, keeping their proportions and the placement of their controls, until every label and button shows all of its text. The main window should still have a fixed size afterwards. This matters for anyone who reads with a bigger system font. At the designed font nothing should change.

The main window is laid out for one font, and its designed size probably comes out at 774 by 574. The About box is probably 624 wide. When the application font grows, the text grows but the geometry does not, so text is clipped. I want a single growth factor applied to the whole window. Letting each layout grow on its own would distort the designed arrangement. With one factor, the height follows the width, and a control such as PanelNote keeps its position scaled by the same amount. The window should also stay fixed in size, with its minimum size equal to its maximum. The scaling itself belongs in the UI code, probably near a shared scaling helper, and every window that is built at a fixed size has to go through it.

To check that text fits, I need a test helper that walks every visible child of a window. For each QLabel or QAbstractButton with non-empty text, it compares the size the widget needs with the size it has. For most widgets the sizeHint is the right measure. For word-wrapped labels it is not, because they reflow, so there I compare heightForWidth at the current width against the height. Hidden widgets and widgets with empty text are skipped. The helper returns the clipped texts rather than a bool, so a failure names the offending text.

The test first asserts that both windows have no clipped text at the designed font. That proves the helper does not flag the current layout. Then, for the designed point size plus 2 and plus 4, it sets a larger application font and rebuilds the windows with fresh(). It then checks five things: the width grew, the height tracks 574 times the growth within one pixel, the window's minimum size equals its maximum, the PanelNote position scales within one pixel, and nothing is clipped in either window. It also checks that the About box ends up wider than 624.

Changing the application font leaks into every later test. So I restore the original font in a scope guard's destructor, which runs even when an expectation fails. The one-pixel tolerances allow for rounding of scaled integer geometry.